The trouble-codes journey test seeds its freeze frame as an opaque hex dump written at a fixed memory offset. Nobody can review or adjust that frame without knowing the byte layout by heart, and the comment has to translate it. I want the test state to describe the freeze frame as named values (group, mask, period, injection times, pressures, temperatures, supply) so the scenario reads at a glance.

Right now kState writes the frame into the [memory] section at offset 148 as thirteen raw bytes: a group index of 1, mask 03, a big-endian period of 0x1188, two injection tick counts of 0x0176, two pressures of 0x80, a reducer byte of 0, and two 0x64 values. The comment's frame description exists only to explain those bytes, and it still speaks of raw encodings like "raw 0" and tick counts. I'd rather the fixture state the meaning and let the loader do the encoding, so I'm moving to a [freeze] section with one key per field, using the same values: period 4488, petrol and gas 374, pressure and manifold 128, reducer 0, gastemp and supply 100, mask 0x03.

The group needs care. The raw byte was index 1, and I'm writing group = 2, so the section probably takes the one-based group number the UI shows and stores it zero-based; the state loader's [freeze] handling still needs a look to confirm that mapping and that mask parses hex. The comment then describes user-facing quantities (group 2, 5000 rpm, 2 ms) and notes which bytes carry the Hemi and tuning flags. The existing assertions should pass unchanged, which pins down that the new section encodes exactly the old frame.